The report writer, the recorder and the scenario steps each write files their own way. Some replace files whole and some write in place. Some make missing folders and some do not. Each words its errors differently. Nothing checks that a run's output does not land on one of its own inputs, such as a scenario file or the controller and panel trees a scenario starts from. I want the failure pictures, journals, JUnit file and HTML page written under the same rules as every other file the run produces. They should be replaced whole, have their folders made, report errors the same way, and be kept off the run's inputs.

Today this file has its own anonymous `save` helper built on QSaveFile. It opens, writes, checks the byte count and commits, and on failure it returns "%1 cannot be written: %2". `saveFailure` and `writeHtml` each call `QDir().mkpath(dir)` first and fail with "%1 cannot be made". `writeJUnit` makes no folder at all. The recorder copies the same QSaveFile pattern. The write, link and programs steps use a plain QFile and an unchecked mkpath. So the same job is done in several slightly different ways, and none of them knows which paths are inputs to the run.

The application is gaining one object that owns the run's file output. The loader registers each scenario and its controller and panel trees as inputs with `addInput`. The recorder and the steps go through its `writeFile`, `copyTree`, `remove` and `makeLink`. The report functions should join them instead of keeping a private copy. I'll pass a `const OutputFiles &` as the first parameter of `saveFailure`, `writeJUnit` and `writeHtml`, and route every write through `files.writeFile`. I could instead keep `save` and only add an input check in it. That would leave two definitions of "write a file" to drift apart, and the report would never see the run's input list.

I'm dropping the explicit `mkpath` calls in `saveFailure` and `writeHtml`. That only holds if `writeFile` makes the parent folder itself. The step code that now relies on it for nested paths suggests it does, but I still need to look at it. If so, `writeJUnit` also gains folder creation it never had. Error wording changes to whatever `writeFile` returns. Anything that matched "cannot be made" will need a look. The order in `saveFailure` stays as it is. `picturePath` and `journalPath` are set only after their write succeeds, and an empty `dir` or empty `failure` still returns early without touching the disk.

Every caller of these three functions has to pass the run's instance. That is probably only the run loop in the application, which is being reworked alongside this. The header declaring these functions needs the new signatures and probably a forward declaration of the type. The QSaveFile include leaves this file. QDir is still needed for building paths.

A test should check several things. A JUnit path in a folder that does not exist yet is written. A report or failure file aimed at a registered input is refused and the input is left intact. A failing write leaves the corresponding path field on the ScenarioResult empty. An existing report is replaced whole rather than left half written when the write fails.